Each time an entry is written to the notebook, the Arial face is merged over the whole user area, including text that already has it. In a long notebook, this makes every entry trigger a costly re-layout of the document. Only the characters that are not already in Arial should be changed. The visible result must stay the same.

In zapisPolozku, once the entry is inserted, a QTextCursor is run from ZacatekUzivatelske to predZapisem, and mergeCharFormat(PismoArial()) is called across that whole range. The intent is for the user's own text to end up in Western-set Arial. However, mergeCharFormat touches every fragment in the range, even fragments that already carry the face. So every new entry makes Qt reformat, and probably re-lay out, the entire user area, and that cost grows with the notebook's length.

I will add a helper, DejPismoArial(document, from, to), next to PismoArial in the header and forward-declare QTextDocument there. It walks the range and merges the face only where it is missing. The result must be identical to merging over the whole range. I will keep the guard predZapisem > ZacatekUzivatelske and stay inside the existing edit block. A test should check that mixed-font text comes out uniformly Arial, the same as the old merge produced, and that text already in Arial keeps its other attributes.